The test helper that builds a throwaway program folder hard-codes the game's file names, the ini file's name, section and key bindings, the save file's name and its size. These literals duplicate what the program itself defines, so a rename or a size change silently breaks or weakens the tests. Several test files also each carry their own copy of the little-endian integer encoder, and one has a save-byte builder. The helper should take its file names and layout from the program's definitions. The tests should share one encoder and one builder.

Today MakeProgramFolder symlinks the literal names "背景.bmp", "キャラクター.bmp", "Lettering.bmp" and "Sounds" from the built folder. It writes "VeltranoIni.ini" with a fixed "[KeyConfig]" block of Z, X, C and SPACE. When asked, it writes "temp.dat" as a 44-byte zero buffer. All of these mirror facts the program already holds, probably in app/ProgramFiles.h. There the names appear to be BackgroundSheetFile and the rest, with FileNameOf giving the bare name, plus ConfigFileName, KeyConfigSection, ShippedButtons, SaveFileName and SaveFileBytes. I draw the folder straight from those so it always matches what the game looks for.

I write the ini by looping over ShippedButtons and emitting Key=Button lines under the section header. The save file becomes SaveFileBytes zero bytes, built as a string. The "Sounds" directory name stays a literal because nothing I'm drawing on defines it.

Three test files each define the same Le32, and one also defines SaveBytes. I move both into this shared testdata header as inline functions so they stay one definition each. The other files then bring them in with using-declarations; one of them is outside the veltrano namespace and needs the full veltrano::testdata qualification. That needs algorithm and initializer_list included here. SaveBytes pads to SaveFileBytes and uses std::min so an over-long list of scores doesn't underflow the size_t subtraction. It simply returns the longer string. I also need to check that uint32_t is reachable through the existing includes. The existing save-file tests already exercise these helpers. The main thing to confirm is that they still pass unchanged and that a fresh folder's files match the program's expected names and size.